The exporters now build the data file, CSV and workbook from the stored readings, not from the text of the readings list. This fixture still fills only the list's display lines, so the exports it feeds would be empty or wrong. It should store each synthetic reading in the same form as the other test fixtures.

Today `lister(n)` writes the two channel labels, then builds n display lines with `tete_ligne` and `colonnes_ligne`: clock time two seconds apart from 2026-03-07 08:00, language 1, a voltage near 229 and a power from 1500 to 2247.5. It adds the lines to the `PnlDonnees` list and sets `Acq.nb_points`. It never stores the values or times anywhere except that text. That only worked while the exporters read the list back. Now the data file and exports take their values from the readings, so a list-only fixture gives them nothing real. Other fixtures have the same gap.

I will use the shared test helper in `support/releves_ranges.h`, as the other fixtures are starting to do. I pass the index, date, time, absolute time, language 1, two channels and both values. That keeps one rule for storing readings instead of copying it into every test. The helper probably still fills the list as well. It is worth checking that it adds one list item per reading, since the list is no longer filled here. A test should check that output from this fixture matches the generated values.